Callers that need grnames.ini have to build its path themselves by passing a generic "folder plus separator" helper the file name, and the header says that helper exists only for duvevo.cfg and grnames.ini. Reaching grnames.ini should be one call by purpose, just like duvevo.cfg.

Today the paths header exposes pathAfterSeparator, which joins the folder, always a separator, and a name. cfgPath wraps it with a file-local kCfgFile constant. Every caller that wants grnames.ini passes kGroupNamesFile to pathAfterSeparator. That happens in copyGroupNames and in the checker's missingNames. The generic helper only exists for those two files, so it leaks a detail callers should not care about. I'll replace it with groupNamesPath beside cfgPath. Both call the internal joined with the separator forced on. The kCfgFile constant moves out of paths.cpp, probably into rules.h, which paths.cpp will now include. That keeps the file names in one place.

The behaviour must stay the same. A separator is added even when the folder already ends in one, unlike pathInFolder. Overlong paths still give nullopt. Every pathAfterSeparator caller needs updating; I'll search the project for others. A test should pin down the doubled separator and the nullopt on a too-long folder for both functions.